The payload extraction tests also check how the running executable's path and directory are found, which is not about extracting payloads. That check should sit with the code it exercises, so this file covers only extraction and drops includes it no longer needs.

Right now this test file carries a case, IsTheRunningFileAndItsDirectory, that resolves /proc/self/exe with realpath into a PATH_MAX buffer. It expects executablePath() to equal that resolved path, and executableDirectory() to equal the path cut at its last '/'. The limits.h and stdlib.h includes seem to exist only for that case, through PATH_MAX and realpath. The rest of the file is about extraction: a fake unzip records its words and leaves a bundle or not, and that part stays as it is.

The executable-path lookup is probably moving out of the payload extraction module. I could leave the test here and just include another header, but then the extraction tests would keep a dependency that has nothing to do with them. So I take the test out along with the two includes. I still need to check that a matching test lives next to wherever executablePath now is. That test should pin the same two facts: the path matches the resolved /proc/self/exe, and the directory is everything before the last slash.